The logind power tests repeat the same setup word for word. Both the refusal test and the absent-logind test capture standard error, ask for a power-off, wait until the program's first line appears, wait a little longer, and only then check that line. Because the sequence is copied, what actually differs between the two tests (the expected error text) is buried, and any fix to how the failure is awaited has to be made twice. I want that shared "failed power-off, then read what was printed" step to exist once, so each test reads as just its own expectation.

In each of the two tests, the body opens a `StderrCapture`, expects `api.ExitWindowsEx(kEwxPowerOff, kReasonAllBits)` to return true, asserts that `SpinEventsUntil` sees a non-empty `errors.VesperonLines()`, then calls `SpinEventsFor(100)` so a stray second line would also arrive. After that it matches the lines. Only the matcher differs: an exact `AccessDenied` line in one test, a `StartsWith` on `ServiceUnknown` in the other. The tests elsewhere in this project are being tightened the same way, with repeated checks moved into shared helpers.

I'll add a fixture method, `LinesOfAFailedPowerOff(LogindPowerApi&)`, that does the whole sequence and returns the captured lines. Each test then writes `EXPECT_THAT(LinesOfAFailedPowerOff(api), ...)`. A fixture method fits better than a free function because the two tests already share `LogindPowerApiTest` and its helpers like `RecordFailures()`. Because the helper returns a value, it can't use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE`. If no line ever arrives, the test keeps going, but the matcher then sees an empty list and still fails, which gives a clear enough message. The capture now ends when the helper returns, not at the end of the test. The checks that come after it, such as `bus_.PowerOffArguments()` and `failures_.size()`, don't read stderr, so shortening the capture's life should not change them. The call still creates the `StderrCapture` before the request, so nothing printed early is lost.

The behaviour being tested stays the same. Both tests still require exactly one "vesperon: power-off request failed:" line with the D-Bus error name, still check the bus arguments or failure count after it, and the refusal test still needs its fake logind. The 100 ms settle time stays inside the helper, so "only one line" is still checked after a pause and not the moment the first line shows up.